The stuff demo configures its prompt by changing the shared LM invoker's own prompt state before it hands the invoker to the synthesizer. That ties prompt templates to the invoker instead of to the synthesizer that uses them. The demo should show the intended pattern: the invoker handles model access only, and the synthesizer receives its prompt setup (system template, user template, key defaults) directly.

Right now demo_stuff builds an OpenAI invoker, looks up the "stuff" entry in PRESET_PROMPT_CATALOG, and calls invoker->prompt.build with the preset's system_template, user_template, and key_defaults passed through prompt_builder_kwargs. Only then does it pass the invoker to ResponseSynthesizer::stuff. The invoker-side prompt machinery appears to be going away. On the OpenAI invoker, response_schema is now passed to the BaseLMInvoker constructor instead of being assigned as a public member, so the invoker holds less mutable configuration. I'll build a zelq::inference::PromptBuilder from the three preset fields and pass it as the prompt_builder field in the stuff options, next to lm_invoker. That means including the prompt_builder header. I'm not keeping prompt.build on the invoker because it still needs a mutation step before construction, and it hides which component owns the prompt.

I still need to check that the stuff options struct accepts a prompt_builder and that PromptBuilder's constructor takes its arguments in the order system template, user template, key defaults. Other demos and callers of invoker->prompt probably need the same change. A test should confirm that a stuff synthesizer built this way renders the preset templates with key_defaults filled in, with nothing configured on the invoker.